Some engine tests drive the install runner through its page-loop startup checks, restore points and reboot control. Along the way the runner opens the printer list. Today those tests run against the shared default machine state, so they can read or leave behind real state and can interfere with each other or with the host. Each such test should run against its own isolated, throwaway machine.

Several tests build a FakeContext and StubActions and hand them to the install runner: the PageLoopGroups tests for startup-check ordering, resumed restore data and the named reboot action, plus the RestorePoints tests in the neighbouring test file. The fakes cover actions and context, but the runner itself still opens the printer list. Nothing scopes where that list lives, so it lands on the shared default machine. The tests then depend on whatever is already there and may leave residue.

The simplest fix is a scoped guard. I'll declare a testsupport::TempMachine at the top of each affected test, pulling in tests/support/temp_machine.h. I expect its lifetime to redirect machine state to a temporary location and clean it up on exit. That still needs a check in the helper. A fixture would also work, but these are plain TEST cases in anonymous namespaces, and a one-line local keeps each test explicit. In the startup-order test the guard sits outside the loop over failing positions, so all iterations share one temporary machine. I should confirm nothing in the loop needs a fresh one per pass. The RestorePoints tests that loop over modes or cases get the same treatment. The existing assertions stay as they are. What matters is that none of these tests touches the default machine any more.